The test sources do not follow the project's formatter style. Some trailing comments sit at uneven columns, and some lines are wrapped differently from how the formatter lays them out. The files should match the formatter output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this Config test, the two trailing comments after the Cost and MaxStake expectations are padded out to a wider column than the formatter would choose. Cost is 12.3457 and MaxStake falls back to its default beyond 32 bits. The cause is probably hand alignment against neighbouring lines that no longer share a block with them. Across the other test files there are the same kinds of drift: overlong lines left unwrapped, short ones split early, a one-line struct, and comment columns set by hand.

I am not going to hand-tune spacing line by line. Running the formatter over the whole test tree gives one consistent result, and it also covers files I would miss by eye. The work is purely whitespace: no assertion, value or comment text changes, and the string literals keep their bytes even when they are split across lines. The existing tests should pass unchanged. The real check is that a second formatter pass leaves every file as it is.